When the registry "dir" value for a product is empty or a relative path, the updater installs into "/" or into whatever folder it was started from. Only a full, absolute path should count as a folder. Anything else should fall back to the updater's own folder, as "NoReg" already does.

PrepareUpdateRun starts with targetDir set to ownDir. For products where TakesFolderFromRegistry is true, it reads "dir" under the product key. Today any value other than kNoFolder becomes the target with "/" appended. An empty string therefore yields "/". A value like "Bris" or "./Bris" yields a path relative to the current working directory, which is wherever the updater happened to be launched. Neither is a real install folder, so both should be treated like a missing entry. I keep the kNoFolder comparison and also require the value to be non-empty and start with '/'. That rejects empty, relative and "C:\"-style values. I check the first character rather than calling a filesystem helper so the rule stays trivial and independent of the platform.

The test loops over "NoReg", "", "Bris", "./Bris", "../Bris" and "C:\\Bris". For each, it checks that targetDir stays "/opt/tivoran/" and that ProgramPath follows it.